When boundary points are numbered by traversal order, the imported points of parcels and their parts do not get the numbers their extract gives them. In the U-family and SpelementUnit schemas, the registry writes the traversal number (SuNmb / Su_Nmb) on the enclosing unit element, not on the Ordinate. The importer looks for it on the ordinate, so the file's numbers are lost. Every imported boundary point should keep the number the file assigns to its unit, across all sample extracts. Otherwise users see point numbers that do not match the source document.

Today each family describes where its values live with a TPlace: a name, plus a Child flag that says whether the value is an attribute of the ordinate or the text of a child element. Read follows that flag. For the U family with PointDetails, the number is "Su_Nmb". For the other attribute family, it is "SuNmb". Both are read as attributes of the ordinate node. The real documents carry that attribute on the Spelement_Unit / SpelementUnit wrapper, so Read probably returns nothing, and the numbering cannot use the file's values. The test fixture's Ring helper even put SuNmb on the Ordinate, which is why this went unnoticed.

The fix is to let a place say "the unit that encloses the ordinate" as a third location. A bool can't express three options, so I am replacing Child with a small enum: ordinate attribute, child element, or unit attribute. Read switches on it. For the unit case it takes ordinate.Parent() and reads the attribute there, returning nullopt if there is no parent. I considered changing the ordinate XPath so that it selects the unit instead of the Ordinate. Then every other value (X, Y, Delta_Geopoint and so on) would need to become child lookups, which is a much wider change. Only the number lives on the unit, so only that place changes. The E family keeps its child-element places, now spelled with the enum, and its optional geopoint_zacrep stays conditional on PointFixing. Unnamed places still mean "no such value".

Edge cases: the enum switch covers all cases, but I keep a trailing nullopt after it so that every path returns. An ordinate with no parent cannot really occur under these XPaths, but the guard costs nothing. The unit attribute can be missing, and then the value is simply absent, the same as before. I assume the ordinate's direct parent is the unit. That holds for the unitOrdinates paths, which select the ordinate inside the unit, but I should check that unitOrdinates really yields immediate children.

Other things to adjust: the transfer test's Ring helper has to move SuNmb onto the SpelementUnit, as real files do. It can number the corners 1..4 with the closing point repeating 1, so the shared start point gets one number. The sample-import suite needs a test that loads each sample extract and imports with traversal numbering. It should collect, for each place, the set of numbers the file's units give it (SuNmb or Su_Nmb), since a point shared by neighbouring contours may carry several. The test then checks that every point in the parcel points layer has one of those numbers, and that the count of points equals the count of distinct places. Pinning the per-sample point counts guards against double registration of shared points.

The test should also fail on a unit without a number, so a malformed sample shows up clearly rather than as silently unnumbered points.